The wide-register builds of our hot DSP kernels (the multi-tap delay summation and the packed spectrum multiply) each carry their own copy of the rules for when to emit x86-64-v3 clones, and those rules only exclude ThreadSanitizer. Sanitized builds and their allocation tests need to load and run reliably. The decision should live in one place so both kernels stay in step. The cloned kernels should not appear in the class headers as private statics. The no-allocation delay test must still detect allocations when a sanitizer supplies its own allocator.

Right now MultiDelay::sumInto gathers up to 32 taps at a time, clamps each delay to what the ring can serve, turns it into a read pointer and gain, and hands the batch to the private static MultiDelay::addTaps. That static carries a hand-written block: on GCC-compatible x86-64 Linux, and only when __SANITIZE_THREAD__ is not defined, it gets target_clones for "arch=x86-64-v3" and "default". ZolFFT::multiplyPacked carries an almost identical block, gated additionally on LUMARIS_PACKED_LANES. Two copies of the same platform and sanitizer rules will drift, and the ThreadSanitizer exclusion may not be the only sanitizer case that needs handling.

I want the rule in one shared header that exposes a single attribute macro, LUMARIS_WIDE_REGISTER_CLONES. The same header can probably expose a LUMARIS_SANITIZED flag that the tests can check, though I still need to settle exactly which sanitizers it covers. Each kernel then just puts the macro in front of its definition. I'm also taking the cloned functions out of the classes. addTaps becomes a free function in an anonymous namespace next to the Lanes vector type, and its declaration goes away from the MultiDelay header. The ifunc resolver and the clones then stay private to this translation unit instead of hanging off a class member. sumInto has to move below the anonymous namespace so it can see addTaps; its body stays the same. In ZolFFT I keep the public multiplyPacked as a thin forwarder to a file-local multiplyPackedPairs, because callers use that member. I could have left the attribute on the members and only swapped in the macro. That would fix the duplication but not the exposure, and a free function is what the kernels really are, since addTaps never touched object state.

Edge cases: the Lanes alias was previously inside its own `#if defined(__GNUC__)` namespace. Now the namespace is unconditional and only the alias is guarded, so the scalar path in addTaps must still compile without GCC vectors. I'll check that its code paths don't reference Lanes outside the guard. The macro must expand to nothing off x86-64 Linux and under sanitizers, matching the old conditions at minimum. For ZolFFT, I have to check how the LUMARIS_PACKED_LANES condition is handled, since the shared macro alone probably doesn't carry it.

The MultiDelay test replaces global operator new and delete to count allocations. That clashes with a sanitizer runtime that provides its own operator new. Under LUMARIS_SANITIZED I'll count through __sanitizer_install_malloc_and_free_hooks instead, installed from a namespace-scope initializer. The free hook is a no-op.

Because the counting mechanism now differs by build, CrossFadesToLargerTapSetsWithoutAllocating should first prove the counter works. It turns counting on, does one ::operator new of 64 bytes into a volatile pointer so it isn't elided, turns counting off, frees it, and asserts exactly one allocation was seen. Without that check, a hook that never fires would make the no-allocation assertion pass vacuously.